There is no report of a validation run. Once validation finishes, its results are not kept anywhere the user can reach afterward. The View menu needs an entry that opens a report of the last finished run, so users can look over results after the run ends.

MainController today owns the window, the CaptureEngine, the ValidationCommands, the message timer and the game folder watch. The outcome of a validation run goes only to the places ValidationCommands already reports to, such as the status message and the capture state, and nothing holds onto it for later viewing. I want a separate ReportCommand owned by the controller beside validation_. It is forward-declared in this header and held in a unique_ptr, with a report() accessor that matches window() and capture(). I'm not folding the report into ValidationCommands, because that class already takes a long list of Parts. A run listener that hands over a shared_ptr<const ReportInput> keeps the two classes loosely tied.

The controller builds report_ from the window and connects it through validation_->setRunListener. The View menu's case 5 calls Open(). Tests should check that a finished run reaches the report. They should also check that opening the report before any run has finished behaves sensibly, which depends on ReportCommand and still needs a look.